After an unclean exit, the app looks for a recent crash dump in the crash directory, and every user of the machine shares that directory. It currently treats any user's velmo core file as its own crash. It should only count dumps from the current user, so nobody is told about someone else's crash.

Right now findRecent lists the crash folder, including hidden and system files. It takes the first name that starts with namePrefix ("core.velmo.") and was modified after the cutoff of now minus recentSeconds. The file names carry a numeric user id after that prefix, as in core.velmo.1000.…, but nothing checks it. A core left in the shared folder by another account therefore satisfies a check meant for this user. I'll build the expected prefix once per call from namePrefix, getuid() and a trailing dot. The trailing dot matters, because without it uid 100 would also match 1000. I prefer this to splitting the name on dots and parsing the field, since a plain startsWith keeps the existing test for another program's core and for capitalised names working without extra parsing.

This needs unistd.h. The header comment on findRecent should say the user id is part of the match and explain why. In the tests, the fixture core name should use the real getuid() rather than a hard-coded 1000. A new row should pin down that a core for getuid()+1 is ignored and gives the unclean-exit-without-report warning.